The capture planner's per-scene frame costs sit in a table indexed by scene position. Its only link to the show is a static_assert that the table has one entry per scene. If a scene is added, removed or reordered, the costs quietly shift onto the wrong scenes, or the build fails until someone re-measures. I want each measured cost tied to its scene by the scene's name, so reordering never hands a scene another scene's cost. A scene with no measurement should still plan, and it should lean towards giving it fewer frames rather than too many.

Today scene_costs is an array sized scene_count, and known_frame_cost picks an entry with scene_costs[kind / 2]. The position in the table is the only thing that says which scene a cost belongs to, and the trailing comments are the only record of which scene each row is meant for. Moving a scene in the show gives it a neighbour's numbers, and nothing notices, because the static_assert checks only the count. The fix is to store the name in each entry. I'll take the name from show_scenes[scene].name, which I expect is the same list the scene index refers to, though that is worth a check. I'll match names with strcmp.

I also considered keeping the positional table and adding checks. That still breaks whenever a scene is added, and it doesn't describe what the table is, which is a set of measurements made per named scene. A linear search across eight entries costs nothing next to the frames being estimated. The static_assert no longer makes sense once the table can hold a different number of rows than the show has scenes, so it goes.

For a scene with no measurement, the fallback needs to be pessimistic. I'll use the highest whole-frame cost (135.0, from tunnel A) together with the highest one-pixel cost (2.3, from cube lattice). No real scene has that pairing, and it deliberately overstates the cost, so the planner gives an unknown scene fewer frames. A name that is in the table but no longer in the show stays unused, which does no harm. A test should confirm that every current scene still gets the numbers it had before. It should also check that a name missing from the table gets the fallback costs. The caller's interpolation between the one-pixel and whole-frame costs stays as it is.